The Python binding carries two copies of the code that turns a stream's result into a Python outcome. The period iterator's chunk cutting has one, and the segmenter's stream_ok has the other. Both copies do the same four things: warn once about non-UTF-8 input on success, raise MemoryError when collection failed, otherwise raise RuntimeError with the result text, and mark the stream finished. When one copy changes, the other can drift from it, and the two interfaces would then report errors differently. I want a single shared behaviour for both, with no change to what users see.

Today cut_next_chunk ends with an inline block that checks SPEZZAFRASI_OK and calls warn_once with it.stream and it.warned. On failure the block raises PyErr_NoMemory if it.out.failed is set, and otherwise raises RuntimeError from spezzafrasi_result_text. It then sets it.finished and returns false. Further down, stream_ok(Segmenter&, int) repeats the same steps against the segmenter's fields. The two differ only in the struct they read. PeriodIterator and Segmenter are separate types, and each has its own stream, out, warned and finished members.

The obvious fix is to keep stream_ok and have the iterator call it, but it takes a Segmenter, so that does not fit. A template over the owner type would work, but it hides which members it uses. Instead I'll move the helper up next to warn_once and give it the pieces directly: the result, the stream pointer, the Collected output, and the warned and finished flags by reference. Neither struct has to change, and the helper says exactly what it reads and writes. Placing it right after warn_once also means it is declared before both callers.

There are some edge cases to keep in mind. segmenter_finish sets s.finished to true before it calls spezzafrasi_stream_finish. The helper setting finished again on failure does nothing new, and on success it leaves finished alone, so that path stays true as before. The argument order matters there: spezzafrasi_stream_finish(s.stream) runs as an argument to stream_ok, which is fine because s.stream is only read. In cut_next_chunk the iterator clears busy and moves at before the helper runs, as it does now. Both call sites in segmenter_feed and segmenter_finish need the new argument list, and the old segmenter-only stream_ok goes away.

Behaviour must not change, so the existing tests should still hold. Worth pinning down for both the iterator and the segmenter: invalid UTF-8 input warns exactly once, a failed stream raises RuntimeError with the result text, and after any error the object stays finished, so a later call does not resume work. The out-of-memory path is hard to trigger. It is covered only by matching code now, which is itself the point of sharing it.